Slot records give no clear signal of whether the vertical deviation may be shown and flown. The NMEA path also does not reflect vertical guidance in the vertical flag. Displays and autopilot need one reliable indication, cleared as soon as the vertical sentence stops arriving with status A.

Right now NmeaCopy copies the vertical guide bytes into abVertGuide when the RMH sentence is received with cStatus 'A'. It never touches kNavGpsVertical, so consumers of an NMEA slot cannot tell from the flags whether those bytes are current. ArincGpsCopy does set kNavGpsVertical from label 117 freshness. Flags B has a free bit between kNavGpsPhaseHigh (bit 0) and kNavGpsFix (bit 4), so I'm defining bit 3 as kNavGpsVertValid: the deviation may be shown and flown.

I'll compute one boolean per source and drive both the flags A and flags B bits from it. That way they can't disagree, and both clear when the condition lapses rather than sticking. SetBit currently sits in the aviation-format section, below NmeaCopy, so it has to move to the top of the anonymous namespace. I still need to check whether AvtnCopy should drive the new bit too. The NMEA test should assert that both bits track whether the guide bytes were filled ('d' in the third byte), both when status is A and when it is not.